Importing a subject package over the subject that is currently open in the subjects dock goes wrong. The file is replaced underneath the open subject, so whatever it still holds in memory, such as moved marks, is never written into its file first. Afterwards the window keeps showing the old subject instead of the imported one. When the user agrees to replace the open subject, its pending state should reach its file first, and the imported subject should then be shown.

In `onActionImport` today, the `mayReplace` callback only asks the user whether to replace an existing subject. `SubjectPackage::importPackage` then overwrites the file. Nothing tells the part of the program holding the chosen subject that this is about to happen or that it has happened. That part probably holds unsaved in-memory work. A later save from it would meet a file it no longer recognises, probably surfacing as a "changed by another program" refusal, and it keeps displaying stale data. The dock already has a way to announce that a subject's file was written: `notificationChangedPerosneSignal(path, path, this)`, which is what follows a questionnaire save. I'll reuse it instead of inventing a new channel.

I take the current tree path before the wait cursor, and I compare paths through `QFileInfo` equality so that different spellings of the same path still match. An empty choice matches nothing. Inside `mayReplace`, only after the user agrees and only for the chosen subject, I emit the signal so the holder writes what it has before its file is overwritten. After the import, if any entry of `result.imported` is the chosen subject, I emit again so it is reread and shown as imported. If the user declines, or the chosen subject is not among those imported, there is no second emit; I need `<algorithm>` for `std::any_of`. A test should import over the open subject that has moved marks. It should check that no refusal or prompt appears, and that the shown subject reflects the imported file.